When an LZH header's 12-byte Unix extended area is cut short by the end of the file, the walker does not stop. It lists the bytes as a plain "Extended area" and carries on, so a truncated archive looks like a well-formed one with an unknown area. A short read there should end the walk with the wrong-format failure. `LzhWalker::Run` should also stop shadowing its start-offset parameter with the loop's `first` byte.

In `UnixExtendedArea`, the read happens inside one combined condition: size not 12, or the read fails, or the first byte is not 'U'. When size is 12 and `in_.Read` comes up short, the reader has already recorded `kWrongFormat`. The `!Read` term is then true, so the walker drops into the fallback branch. That branch writes an "Extended area" range and seeks to `at + size`. The failure is treated like an unrecognised area instead of being returned. I want to split this into two steps. First, when size is exactly 12, a failed read returns false straight away. Second, a separate test decides between the generic area and the Unix fields: size not 12, or `b[0]` not 'U'. I also zero-initialise `b`. The size-not-12 case never touches the buffer, because the condition stops before reading `b[0]`. Still, a defined buffer keeps that second test plainly correct and probably quiets an uninitialised-use warning.

In `Run`, the parameter `first` shares its name with the `std::uint8_t first` declared inside the loop. I'm renaming the parameter to `archiveStart` so both names read clearly. A test should cut an LZH file partway through a 12-byte Unix area and expect the wrong-format failure, with no "Extended area" row for it. A complete area that does not start with 'U', and areas of any other size, should still be listed as "Extended area".